The tests check for leaks by asking the store how many connections it thinks it has open. That only covers what the store counts, not real file handles on the diary or its backups. Leak checks should look at actual open files under each test's folder, and the run-reset hooks should sit apart from the store's everyday interface.

Today the fault test's init calls modDB::startNewRun, and cleanup resets the environment and then checks modDB::openConnections() against 0. That counter lives inside the store, so it only sees what the store itself tracks. A handle left open through another path under the test folder would not be counted. I will replace that check with testing::openFilesUnder, which counts what is really open beneath a root. I must read m_env->root() before m_env.reset(), because the environment, and its root, are gone after the reset.

Test-only hooks like startNewRun and keyDerivations move into modDB::probe, so this file needs core/storeprobe.h. It also includes core/backups.h, probably because backup helpers now live there. The security, section-window, backup and store tests get the same treatment. Their checks use m_env->root() or m_dir->path(), and the store test's mid-test check uses its own folder. Each should still find zero open files after every operation.